The simulated data-logger always fills the records-batch bytes that the program never examines with fixed values (00, the record index in bytes 7-8, 0D 0A). Add a "noise" fault that makes those bytes random, so we can show the program truly ignores them.

Right now `recordsReply` builds each batch inline and writes the low 16 bits of the answered index into bytes 7-8. `strayRecords` is a static function that builds its own batch. The stray fault also sends that batch through `m_outbox` as a separate send, ahead of the reply. Because each builder sets the filler bytes its own way, a noise fault would have to be added in two places. `strayRecords` also could not reach it, since a static function cannot call `fault()`. So I am putting a single `batchFrame` builder in the header. It takes next index, time, area, address, values and a count that may be larger than the values it carries. Bytes 2, 7-8 and 18 and the two trailing bytes are either fixed or random, depending on `Noise`. `strayRecords` becomes a const member that uses this builder, which means `fault()` needs to be callable from const code. I still need to check that.

The CRC runs over bytes 7 onward, so it must be computed after the random bytes 7-8 are filled in. The trailing pair comes after the CRC and is not covered by it. I am also moving the stray batch so it is prepended to the reply in the same write, which means a late fault now holds both back. The parser needs `noise`, the help text needs updating, and the test helper should take explicit free bytes. Tests should pin down that random free bytes do not change what the read-off decides or stores.